The comment describing how record files are read as lines sits above the wrong function. It is directly above the page-cache mapping helper, which has its own comment, so the two run together. Readers get a misleading description of mappedFile, and readRecordLines has no comment at all. The comment should sit above the function it describes.

Right now two comments are stacked above mappedFile. The first says the record lines of one file are views into one buffer holding the whole file, that empty lines at its end are dropped, and that a file with more records than capacity is refused. The second says the bytes of a record file are mapped from the page cache. Only the second fits mappedFile, which maps the file and unmaps it on release. The first is about readRecordLines, which takes a capacity and returns RecordLines. Probably the mapping helper was later inserted between that comment and its function.

The fix only moves the two comment lines so they sit directly above readRecordLines. mappedFile keeps its single comment. The wording stays as it is, because it still matches the function's signature, and no code changes. Nothing needs testing beyond making sure it still builds. I'll check whether a header also documents readRecordLines, to keep the wording consistent.